When an employee has no tax card, payroll today withholds tax as if a card existed, using whatever percentages happen to be stored. Finnish rules want a fixed higher withholding without a card (the year's configured rate). The pay calculation should apply that rate, tell the user it did so, and ask for confirmation when the pay is approved. If the basic data has no rate for the year, the calculation should say so and skip withholding.

In LaskeVerot I copy the employee's tax-card fields (lisaPros2, joMaksettu, kumPidPalkka and so on) into the VeroLahtotiedot and compute withholding. Nothing looks at whether a tax card was given at all. The source (m_lahteet) now reports tekija.verokortti and offers verokortitonPidatys for a year. So when the employee has no card and the pay is not under lahdevero, I look up the rate for m_palkkavuosi. If it is missing, I add a notice naming the year, remove the ENN row from m_kulut so no stale withholding stays, and return 0. Otherwise I set t.verokortti false and t.verokortitonPros, and record the rate in m_tulos.verokortitonPidatys so approval can ask for confirmation.

Source-tax employees keep their own system, so the lahdevero check comes first. Tests should pin down three things. With no card and a 60 % rate, withholding must be EPA × 60 / 100. With no rate, the notice must appear, the result must be 0 and no ENN row may remain. With no card under lahdevero, withholding must stay unchanged.